The outbox window cannot really prepare a package today. The package command from the main window opens the package dialog with no reference at all, ignoring whatever file the user typed or picked in the reference field. Nothing comes back from the dialog either, so a package that gets built never shows up as a row to send. There is also no button for this next to the reference field.

Wanted: a package button beside the browse button. It and the main-window command should open the dialog on the current reference. Whatever the dialog packs should be added to the outbox as one row, and a second package of the same file must not overwrite one that a pending row still holds.

Right now p_PreparaPacote only forwards the reference to v_Services.preparePackage, and that callback returns void. The Command::PackageButton case calls it with an empty string, so the dialog never sees the user's reference. Because the callback returns nothing, the outbox cannot learn what was packed, and no row is ever added. The model side has f_NomePacoteLivre, which picks a free "name(n).ext" when a pending row already holds the proposed name. But that choice happens from the outbox model's side, while the naming is really the dialog's job.

I plan to change the service so it returns std::optional<PreparedPackage>, with nothing returned when the dialog is left without a package. The service should also take a nameInUse predicate. Then p_PreparaPacote can turn the result into a row through p_AdicionaPacote inside the usual adding/afterAddition flow. It uses the defaults from addition({}), so the row takes the addressees and other fields the user has entered. On the model side I'll reduce f_NomePacoteLivre to f_PacoteEmUso, a plain check of whether a pending row (not "*Enviado Ok*") holds that work path. Finding the next free name, including the file-existence check, moves to the dialog, which knows its own target folder. Passing a predicate over the rows keeps the dialog from depending on OutboxModel.

For the UI, I'll add a QPushButton in column 3 of the input grid with the same fixed width as the browse and pick buttons. Its object name is btPreparaPacote, it gets an accessor, and it uses the new-folder standard icon. Both the button and the PackageButton command pass v_Reference->currentText(). I'll guard the call with transactionRunning() and beep if a transfer is in progress. That matches how other actions refuse during a transaction, and it avoids adding a row mid-transmission. If preparePackage is empty, or the dialog returns nothing, I return without any side effect.

Some edge cases matter. The lambda captures the model by reference, and that is fine because the dialog runs modally inside the call. The same file packed twice while the first row is pending must produce a different work path, and that relies on the dialog honouring nameInUse. The main window's service wiring has to change to build TfrPreparaPacote with nameInUse set and return its result. It probably also needs to include the package and wait-notice dialogs. I still need to check every other assignment of preparePackage, including any use of the old f_NomePacoteLivre.

The test should set the reference field and click btPreparaPacote, using a service that runs the real dialog and clicks Empacotar. It then checks these things:
- the service received exactly that reference;
- one row appeared, named after the file, of type tpPacoteSimples, with the typed addressee and a 56-character cipher key, and marked;
- f_ListaPacote can read the package from its work path and finds one entry.

After that, it packs the same file again while the first row is still pending and asserts that a second row appears with a different work path.